The menu's interface to its front ends has no way to show the directory chooser or the unpack window. Both are modal forms with their own timers and input handlers, so the menu logic cannot run an install's choose-a-folder and unpack steps through any front end: Qt, headless or the test hosts. It also cannot bring the menu window back to the front after an installer's programs have had the screen. Front ends need to be able to show both dialogs modally and to raise the menu window.

Today the Host interface in norva::menu has modal entry points only for message boxes and ChooseVersion, which return a plain answer. The directory chooser and the unpack form are different: they keep state, own a Timer1, and expect their handlers (FormActivate, Timer1Timer, the drive, folder and edit changes, OK/Cancel, FormKeyDown, FormClose) to be driven while the dialog is up. So I add two pure virtuals, ShowChooser and ShowUnpack, that take the form object by reference and return once it closes. I'm not returning a result because the caller reads ChosenDir and the other fields off the form afterwards. Forward declarations of DirChooser and UnpackForm keep this header from pulling in their definitions. The comments must spell out the contract, because the host is what runs the loop: it calls FormActivate on show, fires Timer1Timer when the enabled timer falls due, and for unpack it honours OnPump by letting events run with repaints, then calls FormClose before returning.

BringToFront gets an empty default, not a pure virtual, since a host without a window has nothing to raise. QtHost, HeadlessHost and RecordingHost all need overrides of the new pure methods. Tests should pin down the call order: a cancelled chooser yields an empty choice, and left alone the unpack runs on its timer and then closes.